Two test files each define their own copy of the same lookup-result record. Each copy has its own bit-for-bit equality and stream printing, and each has its own helper that runs a table lookup and records its value, its error stop or its input/output error. The copies are identical in intent but are maintained separately, so they can drift apart. I want one shared definition in the test support code that both files use. Comparisons and failure messages must behave exactly as before, with the value compared bit for bit, NaN included.

In this file, Outcome holds a failed flag, a double value and an error string. Its operator== compares the flag and the error string, then memcmps the value, so NaNs compare equal bit for bit. There is an operator<< that prints "stop: " plus the error, or the value. There are two runners. Run calls WriteErrorTab when TableLookupFailed is thrown and appends the ERROR.TAB bytes to line1|line2. RunQuiet only records line1|line2. Both turn an IoError into "io: " plus what(). The other test file has the same struct and an Ask helper that matches RunQuiet exactly. So the same code exists twice, and any fix to one copy has to be remembered in the other.

I will put the record and the quiet runner in a shared support header, tests/support/lookup_outcome.h, as test::LookupOutcome and test::AskLookup. In both files I keep the local name through an alias, using Outcome = test::LookupOutcome. That way the signatures and ASSERT_EQ sites that already say Outcome stay the same. The CompareResolved loops over TABR1 and TABR2 queries switch from RunQuiet to test::AskLookup, and the other file switches from Ask to test::AskLookup.

Run stays local. It is the only runner that writes and reads ERROR.TAB, and it has a single user, so making it generic would pull a file side effect into a shared helper that most callers want without one. It already returns the shared type through the alias, so nothing else changes for it.

The shared version has to keep a few details exactly. The comparison must stay memcmp on the double, so two NaNs with the same payload compare equal while +0 and -0 do not. The error text must stay line1 + "|" + line2 for stops and "io: " + what() for IoError, or the scan-versus-resolved comparisons could start disagreeing for trivial reasons. operator<< has to live in namespace test so argument-dependent lookup finds it when gtest prints a failing ASSERT_EQ. Once both files use the header, the cstring include and the stream includes each file kept only for the old definitions may be unused and are worth checking.

No new test is needed, because the existing walks and resolved-versus-scan comparisons exercise the shared helper directly. It is still worth confirming that a stop on both sides compares equal and that a NaN result compares equal to itself under the shared equality. The build target for the support library probably needs the new header, and that still needs a look.